PartWriter asks the kernel to start writing back ".part" data in two places: in write_block, once enough bytes have built up, and in start_write_back, before the flush. Each place has its own copy of the sync_file_range call, its own guards and its own fallback when the call fails. Both copies must stay in step. The size test that decides whether a small download is held in memory until flush is also written out twice, once in receive_verified_file_at and once in the patch run's download loop. I want each rule to live in one place without changing any behaviour.

Today write_block returns early unless write-back is still on and at least kWriteBackBytes have been written since `started`. Past that check it calls sync_file_range with SYNC_FILE_RANGE_WRITE. On failure it sets `off`, and on success it moves `started` up to `written`. start_write_back repeats the same call and the same failure handling. Its own guards are slightly different: it checks for a negative part_file_, for `off`, and for nothing written since the last request. The two copies could drift, for example if one began to treat a failure differently.

I plan to add one private static helper, request_write_back(fd, write_back). It returns at once when write-back is off or nothing new has been written. Otherwise it makes the call, sets `off` on failure and advances `started` on success. write_block then only checks the size threshold before calling it. start_write_back keeps its own part_file_ >= 0 check and then calls it. Behaviour stays the same in every case: write_block's threshold check already rules out an empty range, and its `off` check moves into the helper. I make the helper static and pass in the fd and state, because write_block is static too and takes them the same way. It goes in the header with a comment saying it starts write-back and never waits for it.

The in-memory rule, create_at_flush && size <= kCreatedAtFlushBytes, becomes an inline constexpr held_until_flush next to the constant. receive_verified_file_at and PatchRun::download both call it, so they cannot disagree about which files get a late ".part". The existing tests should still pass unchanged. A test could check held_until_flush at exactly kCreatedAtFlushBytes and at one byte more.